Several Linux backends (the PackageKit updater, the desktop opener, and probably others) each define their own small RAII wrappers for GLib objects: a deleter template, an error holder, a variant holder, a GObject holder, and sometimes a text holder. The definitions differ in form from file to file but do the same job. Every new GLib-using file copies the boilerplate again, and a fix to one copy does not reach the others. The project wants one shared set of GLib ownership helpers that all of these files use. Behaviour should stay exactly as it is today.

In the updater file the anonymous namespace defines a `Deleter<T, Free>` template after its constants. On top of it sit three aliases: `ErrorPtr` over `g_error_free`, `VariantPtr` over `g_variant_unref`, and `ObjectPtr<T>`, which wraps any GObject type with a `Deleter<void, g_object_unref>`. `ObjectPtr<T>` works because a `T*` converts implicitly to the `void*` the deleter takes. These aliases own the connection from `connect_to_system_bus`, the messages in `create_transaction`, the variant replies in `call_transaction` and `current_owner`, and every `GError` that comes back from a failed call.

The opener file does the same work with separate structs: `GErrorFree`, `GObjectUnref`, `GVariantUnref` and `GFree`, used through spelled-out `std::unique_ptr` types. Nothing is wrong with either one, but each new file would add another copy.

My plan is to move these wrappers into one shared header under a `system` directory, `system/glib_ptr.h`, beside the other cross-cutting helpers that live there. It provides `GErrorPtr`, `GVariantPtr`, `GObjectPtr<T>` and `GTextPtr` for `g_free`'d strings. Each consumer includes the header and drops its local definitions. The only other option the code suggests is to keep per-file aliases and point them at shared deleters. That still leaves an alias layer in every file, so I rename the uses directly and keep the names one project-wide vocabulary. In this file the work is mechanical: delete the template and the three aliases, then replace `ObjectPtr` with `GObjectPtr`, `ErrorPtr` with `GErrorPtr` and `VariantPtr` with `GVariantPtr`, including the return type of `connect_to_system_bus` and its `return` expression. The file uses `std::unique_ptr` only through these aliases, so it should compile from the header's includes. I still need to check that the header pulls in `<memory>`.

The shared deleters must keep the null behaviour these files depend on. In the opener's `ask_file_manager`, `raw_error` is null when `GErrorPtr` takes it after `g_bus_get_sync` succeeds. `std::unique_ptr` never calls its deleter on null, so this holds as long as the aliases are real `unique_ptr`s and not a custom handle. `GObjectPtr<T>` has to stay a template over the pointee so that `.get()` still returns `GDBusConnection*` or `GDBusMessage*`. Code such as `g_dbus_message_get_body(reply.get())` needs the typed pointer and would break if `get()` returned `gpointer`. Error text goes through `error_text(error.get())`, so the pointer type `GError*` must not change either.

The edit spreads past this file. The opener moves to the same header and also takes its default-handler launch and `os_error` from `system`. The placement file reader calls a shared `read_file` in place of its own open and read loop. Any other file that still includes `services/os_error.h`, or defines its own GLib deleters, needs a look so nothing refers to the old location. The build must compile and install the new header wherever those backends build.

Since nothing should change in behaviour, the existing updater and opener tests should keep passing unchanged. A small compile-level test of the header is worth adding. It should check that each alias frees its resource without leaking, using a `GVariant` with a floating ref sunk and a `GObject` whose weak ref fires on reset. It should also check that a null `GError` held by `GErrorPtr` is harmless, and that `GObjectPtr<GDBusMessage>::get()` returns the typed pointer.